A knocked-out player should not stay in play. Today its keys and mouse still drive it, and it can still reach the level's goal. Once the player dies, its controls should stop working and nothing it does should count. The level should then start again after a short delay rather than leaving the game stuck.

This file holds a table of named cases. Each builds a world, does something to an object, and returns a Timer that waits on a predicate, such as a path movement reaching a way point or a ragdoll's lifetime. Nothing in it yet covers the player's death, so a death that never restarts the level would go unnoticed. I add a "knocked-out player's restart" case. It puts a PlayerDeath logic on a fresh GameplayWorld through AddLogic with PlayerDeath::TypeId(), sends it "Death", and waits until the fake engine has recorded arguments for "PrevLevel". That message is probably how the restart is requested. The predicate captures the engine pointer rather than the world, probably so the world is not captured by its own Timer.

The rest lives elsewhere. Input stops delivering bindings to the player after a "PlayerKnockedOut" message until the level changes. WinCollision ignores the goal while PlayerDeath::PlayerIsOut(). A separate level test plays the first level to check that nothing the knocked-out player does counts.